The general record window has no working record commands. The Edit menu's New, Save, Undo, Delete, Clear, Defaults and Duplicate, File's Close, and the grid's Del key and double-click do nothing. Users cannot add, remove or duplicate records from the grid. Deleting rows must ask once for confirmation and must also remove their master-index entries.

Today frmGrid builds its controls, connects the grid's cell events and loads the form. Nothing wires the Edit menu or File's Close to the record table, so those actions have no handlers. The header already declares Menlaysave_Click and the grid's BeforeColUpdate/AfterColUpdate events. I'll add a Men*_Click method for each command, plus Grid_KeyDown, Grid_BeforeDelete, Grid_DblClick and a Replicate helper for duplication. I'll also add a member for the Defaults action, probably because its enabled state depends on the form, and a private buildCommands that creates the actions and connects the grid events they need. These handlers are large enough for their own source file, frmGridCommands.cpp, which keeps frmGrid's load logic apart. Both constructors must call buildCommands after connectEvents and before Form_Load, so the actions exist while the form loads.

Deleting has two cases. If rows are highlighted, I ask one question, "Do you want to delete highlighted records?" titled "Delete Confirmation", and delete them all. Otherwise I delete only the current row, and the Del key goes through the same path. Master-index entries are removed before the rows, and a cancelled prompt leaves both the table and the index untouched. Tests find the actions by object name, for example "Mendelete". They check the remaining subjects, the indexed keys and the grid row count for both Yes and No answers.